Exporting cards to a text file, or joining them into a document, ignores the choices users make in the "Export to text file" and "Process cards" dialogs. Those choices need to reach the writer. A card whose body cannot be read should be written without its body and reported, and the rest of the export should still go ahead.

Today every writer receives an ExportJob that holds only four things: the card file, the target, the ordered cards and a progress callback. The text writer never sees which fields to include, whether to append, or the separator line. The join writer never sees the selection, titles-only or page-break choices. I am putting a TextExportOptions and a JoinOptions straight on the job, plus a HeaderMaker that means a plain bold title when empty. Each writer reads its own options and ignores the others. I prefer this to passing options through each writer's interface because every writer already takes the job. I add a constructor with the old four parameters, defaulting cards and progress, so existing call sites that build a job from those fields should still compile. That needs checking across the project.

For unreadable bodies I add a mutable QStringList named damaged. Writers get the job as const, so the mutable field lets them record each failed title without changing their signatures. The caller then reports those titles afterwards. The dialogs arrive through the prompt interface's new exportTextOptions and selectCards, with scripted and fake prompts for tests. The tests should pin down that the dialog's choices reach the written file and that a damaged card is written without its body, lands in damaged, and does not stop the export.